When the conversation is printed to a terminal, each bot's line comes out in its fixed colour no matter what the terminal background is. On some backgrounds, some of those colours are hard or impossible to read. When the terminal reports its background through COLORFGBG, every bot's colour should be adjusted so it stays readable against that background. Terminals that report nothing should print as they do today.

Right now the ConversationPrinter constructor stores only the output stream and the terminal flag. Print sends bot 0 in the terminal's default text colour, because its black would disappear on a dark screen. For every other bot it asks ForegroundEscape for an escape sequence built from the BotColour and COLORTERM alone. Nothing about the background is taken into account, so a colour that is close to the background stays unreadable. I'll read COLORFGBG once, in the constructor, turn it into an optional BotColour through TerminalBackground, and pass that to ForegroundEscape. Reading it once is better than calling getenv on every line. It also matches how the printer already keeps its fixed settings in members. The header then needs optional and bot_colours.h. ForegroundEscape and TerminalBackground live elsewhere and have to accept or return what I give them.

Bot 0 keeps the terminal's own text colour whatever the background, since that colour is already chosen by the terminal to read there. I'll say so in its comment. If COLORFGBG is unset or can't be parsed, the background should be empty and the escapes should come out as before, which is worth checking in ForegroundEscape. Tests should check that a bot colour close to a given background changes so it reads, that an empty background leaves the output unchanged, and that the plain, non-terminal output stays the same.